Every decoded video picture is converted to a full-size BGR image on the decoder's thread, even when all that is shown is a small preview. That conversion is wasted work for every frame that only ever gets displayed. The full BGR image should be made only when something actually asks for it. A plain preview should be cheap and should show the same colours as before.

Today VideoDecoder::receive calls ConvertPicture into a QImage at the wanted size, using its own scaler_. It unrefs the decoder's picture and wraps the result with Frame::fromImage. Frame::size and image() read straight from that stored image, and the preview is made from it on the source thread. So a preview-only pipeline pays for a whole-picture swscale per frame. Instead, a Frame should be able to hold the decoder's AVFrame reference together with the size to show it at. I'll add a fromDecoded constructor that moves the reference in, plus an std::once_flag so the first image() call converts lazily on whatever thread asks. That means image() has to be callable from any thread. The scalers then can't live in the decoder, so they become thread_local, one for conversion and one for preview. Frame::size must come from a stored size rather than the image.

The preview goes straight from the decoded planes to RGB32 at screen size with SWS_POINT, using a pooled buffer of 4 bytes per pixel. The pool therefore has to generalise beyond BGR888. I'll raise its MaxKept from 8 to 16, since pooled buffers of two layouts will now be in use. Decoded pictures with a non-positive width or height are still dropped with EAGAIN. A test should set a preview size on a lavfi colour source and check two things. The full image keeps its size and colour, and the preview pixel matches within a tolerance.